New work orders can only be started as regular work orders; there is no way to start one as an estimate from the work order window. An estimate opened for work is also at risk: as soon as a parts or labor line is added, the window recomputes the status from the lines, so an estimate quietly turns into "waiting for parts" or similar. Staff need to create an estimate, add and price its lines, and have it stay an estimate until it is deliberately converted into a work order.

Right now the WorkOrderWindow constructor, for a new work order, calls workorders::startNewWorkOrder with the user and the highest ID, then shows workorders::kOpen. Nothing tells it what kind of document the caller wants. After that, partsRule and laborRule recompute the status whenever the window is not view only: statusAfterParts from the parts lines, and statusAfterLabor from the labor lines, the status shown and whether the row is still an insert. That is right for a work order, but for an estimate it replaces kEstimate with a status derived from the lines. Now that an estimate opens to be worked on rather than view only, this rule would fire on every edit.

I give the constructor a Document argument and pass whether it is Document::Estimate on to startNewWorkOrder. That lets the core set STATUS in the row. The window then shows whatever status the row holds, rather than hard-coding kOpen, so the two cannot drift apart. The header needs the Document enum and the new parameter. It should probably default to a plain work order so existing callers keep working. For the line rules I add a small linesDecideStatus member that combines !m_viewOnly with a core predicate on the row's STATUS. The choice of which statuses the lines may drive then sits next to taxesFrozen and opensViewOnly in the core, instead of being a kEstimate check buried in the window.

The core predicate should be false for kEstimate and true for the open and waiting statuses. The status of an estimate is settled only when it is converted, and convertEstimate takes the lines into account at that point. Tests should pin down three things: the predicate for each status code, that a new estimate starts and stays at kEstimate while parts and labor lines change, and that a new regular work order still starts open.